When a data series is removed from the document while its spreadsheet window is still open, the window keeps a reference to a series that no longer exists. Repainting the grid, an open cell editor, Cut/Copy/Paste, refreshing, or closing the window can then reach into freed data. The window should survive the series being removed. It should show an empty grid, close any editor without committing, ignore its editing commands, and close without asking questions or raising messages. This matters because removal can happen from outside the window, for example through the document itself.

Today SeriesTableModel holds a `Series&` and reads it unconditionally. `data` compares the row against `series_.IndexCount` and calls `Cell`. `headerData` calls `Header` and `SeriesNumber`. `setData` writes through `SetCell`, and `CellsChanged` and `Reload` read `IndexCount`. TSpreadF also holds a `Series&` and builds the model from it. A reference cannot be reseated or cleared, so once `Document::DestroySeries` frees the series, every view callback dangles. The window has no way to learn that this happened, because it does not watch the document.

The fix has two parts. TSpreadF becomes a DocumentObserver, registers with `context_.Doc()` in its constructor, and unregisters in its destructor. In `SeriesRemoving` it checks that the series being removed is its own. If so, it closes the grid's editor without committing, clears its pointer, and tells the model to detach. Both members become `Series*`. I could delete the window from the observer callback instead. However, the owner already deletes the window later through deleteLater after the close signal, and tearing a widget down from inside a document notification is risky. An empty, inert window is the smaller step.

Detaching the model must go through beginResetModel and endResetModel so views drop their rows. `shownRows_` becomes 0, and `series_` becomes null. Every accessor in the model then needs a null guard. `data` returns an empty variant and `headerData` returns nothing. `setData` returns false, `CellsChanged` returns early, and `Reload` reports zero rows. `GetSeries` on the model now returns a pointer, so its callers in SpreadGrid must handle null as well. `SetCurrentCell` bails out, `OpenEditor` refuses to open, and `MoveByTab` returns false. TSpreadF keeps returning a reference from its own `GetSeries` for existing callers, and it adds `Detached()` so its commands can check first. The copy, cut, paste, save and close paths probably still need a look to make sure each one checks `Detached()` before dereferencing.

There are some edge cases. An editor open at the moment of removal must be closed before the pointer is cleared, or a later commit would write into freed memory. Closing the window afterwards must not ask about unsaved changes. There is also a test that released the window and only hid it. The released window would stay registered as an observer and leak, so that test should reset the window instead, which lets it unregister.

A test should open the window, start typing so an editor is open, destroy the series through the document, and drop the fixture's pointer. It should then check that the window reports detached, the model has zero rows, and no editor is open. Next it should run Paste, Copy, Cut and RefreshGrid and force a viewport repaint. Finally it should check that `close()` succeeds and that no feedback messages were produced.